Portfolio and investment identifiers are passed around as plain floats. That lets a holding id be passed where a portfolio id belongs, and it leaves each module to format ids its own way in messages. Ids should have distinct types and a single formatting.

Right now BuildMarketValuesPage takes a float portfolio_id. It passes it to DataStore::FindPortfolio, and when nothing is found it builds "Portfolio ... was not found." using FloatToText. The performance and investment detail pages do the same thing. The import/export code even has its own local IdText(float) that just wraps FloatToText. With floats, nothing stops a caller from swapping a portfolio id with a holding id. Keeping a separate formatter in each module also invites drift.

I'll change the parameter to Pid and format the id through the shared IdText overload for the id types. That makes the float_text include here unnecessary. The store signatures have to move together with this: FindPortfolio, PortfolioName and NextPortfolioId. So do the other page builders and the importer, and every caller of BuildMarketValuesPage needs a look. A test should check that an unknown portfolio id still produces the same "Portfolio N was not found." message text. It should also check that a valid id still finds its portfolio.